When the command-line tool fails to write a file, the error line ends with the writer's internal number, for example "(out.gif, code -1)". That number means nothing to a user. Most savers also return only a bare code, so a real reason such as a missing folder or a lack of memory is often lost, and a cancel is hard to tell apart from a failure. I want save errors to show the actual reason when there is one, or the generic write-failed text otherwise, followed by the file path and no code.

Today SaveGif keeps an int from SaveDocumentAsGif. It checks that int against kGifWriteOk and kGifWriteCancelled and prints kGifWriteFailedText with ", code N". SaveDocumentTo does much the same for the other formats. It collects an int from the bitmap and JPEG savers, turns MakeIconFile's bool into 0 or -1, and looks up a message only when the code is 500 or more. So each saver has its own meaning for its numbers, and the caller guesses at them. The loader, the frame operations and the time edits are moving to a shared Outcome value that says done, cancelled, failed with a message, or nothing done. The savers are going the same way, so this file should consume Outcome as well.

In SaveGif I will use result.done() for progress.Finish and check kind() == OutcomeKind::kCancelled before ReportCancelled. Any other result that is not done prints OutcomeText(result), falling back to kGifWriteFailedText, then the path. In SaveDocumentTo the running value starts as Outcome::NothingDone(). The kUnknown case leaves it unchanged, so it counts as not done and exits with kExitFailed, where the old code stayed 0 and exited with kExitOk.

I could route these through OutcomeExit, but that helper prints "label: text" and maps nothing-done to kExitUsage or, with no nothing-done text, to kExitOk. Save errors need their own shape: the message, then the path in parentheses, and always kExitFailed. So I keep the existing PrintError form and drop only the code. The ConvertWriteFailure test that writes into a missing folder should now expect the fallback write-failed text followed by the path and no code. It should still check exit 1 and that no folder was created.